The printed sheet and the saw info panel each keep their own copies of the display names for tooth styles, bore styles, involute spline sizes, tip sizes and tip types. They also each hard-code which tooth styles show which gullet and clearance values. The copies can drift apart, so a renamed or newly added style could read one way on screen and another on paper. I want both views to draw these names and per-style rules from one shared place, with the printed sheet reading exactly as it does today.

The sheet code builds its lines from several small local lookups. ToothStyleName, BoreStyleName, InvoluteSizeName, TipSizeName and SlotStyleName map numbers to text. A literal array of tip types covers 0 to 2. Every string except the slot names carries a leading blank, so the value reads after its label. TeethSection decides what to print from raw style numbers. It computes multiRadius as style 4, 5 or 6, skips the clearance angle for ControlStyle, prints the 3rd gullet radius only for TripleRadius and the bottom angle only for FlatBottom. The info panel repeats the same logic with bare numbers such as style != 3 and style == 5. So the names and the tooth rules exist twice, in two slightly different spellings.

I'll move the lookups into shared helpers: ToothStyleName, BoreStyleDescription, InvoluteSizeName, TipSizeName and TipTypeName under document/ChoiceNames.h. The tooth rules go behind ToothStyleUses(style, ToothValue) in document/ToothStyles.h. Each view then asks whether a style uses ClearanceAngle, Gullet1stRadius, Gullet3rdRadius, GulletBottomAngle or GulletWidth, and stops encoding style numbers itself. The leading blank is a layout habit of these two views, not part of the name, so the shared helpers return bare names. A small local Word adds the blank and passes an empty name through unchanged. I'm keeping Word local to each view rather than sharing it, because it describes how that view lays out a line, and any other place that shows the names, like a choice list, probably wants them bare.

Because Word leaves empty names empty, the guards stay valid. Tip size and involute size lines are still skipped when the lookup has no name. An out-of-range tooth style still prints an empty value after "Tooth Style:". The tip type line needs care. The old code printed " None" for 0 and skipped anything outside 0 to 2. The new code prints only when TipTypeName returns something, so I have to confirm it names 0 as "None" and returns empty outside that range. Tip sizes were matched with exact floating-point equality against the listed values. The shared TipSizeName should do the same, or a size that used to print might vanish.

ToothStyleUses has to match the old conditions for every style. Clearance is used by everything except Control Style. The 1st and 2nd radii and the gullet width belong to Double Radius, Triple Radius and Flat Bottom. The 3rd radius belongs only to Triple Radius and the bottom angle only to Flat Bottom. For a style number outside 1 to 6, the old sheet still printed the clearance angle and the plain gullet radius. I need to check that ToothStyleUses answers the same way for unknown styles, or decide deliberately that it shouldn't.

SlotStyleName also leaves this file. Unlike the others it had no leading blank, so I need to look at how SlotSection uses it. Whatever replaces it must keep that call producing the same text. The panel's BoreSection and other sections get the same treatment, and any remaining local word tables there should go the same way.

A test should render the teeth section for each style from 1 to 6 and for an out-of-range style, and compare the printed labels and values with today's output. The same goes for each bore style, including the involute size line when InvoluteFlag is 1. Tip type 0 must still print " None". A tip size not in the list must produce no line. The panel and the sheet should agree on the tooth style text for every style.